The item code is split across two source files, and each one defines a file-local helper with the same name, currentIsland, that returns the island the Islands singleton reports as current. When both sources land in one translation unit, as in a combined or unity-style build, the two definitions clash and the build fails. I want the item sources to build together cleanly, with no change in behaviour: every place that asks for the current island must still get the same island, and drawing, shadows, screen rectangles, water clipping, resting, splashes and scripts must work as they do today.

In this file, an anonymous-namespace function currentIsland() forwards to island::Islands::instance().currentIsland(). It is used by waterClipIsland, Item::screenProjection, Item::renderShadow and Item::screenRectangles. The sibling item source has a function with the same name and body, used by updateRest, runScriptAt and splash. Anonymous namespaces keep the two apart only while they are in separate translation units. Once the files are compiled as one, the two functions share a name and the second definition is an error. The helpers in this file that do not share a name, such as isMainPass and waterClipIsland, probably do not cause trouble, but I will look over both files for any other helper whose name appears in both.

I could move a single helper into a shared header. But it is a one-line wrapper around a singleton call, and a new shared declaration is more than this needs. Giving each file its own name is enough. Here I call it drawingIsland, because every caller in this file is on the drawing path. The sibling file becomes itemIsland. That file also drops its nameText helper and uses Symbol::toNonNullString in its warnings, which removes another file-local name that might clash later. The body does not change, so every caller still gets the same island pointer, including a null one when no island is current. All the existing null checks, such as the zero screen point and the unit scale in screenProjection, still apply.

There is no new runtime behaviour to test. The check that matters is that both item sources build together in one translation unit. Separately, the existing rendering and water-clip behaviour should stay the same, including the case where no island is current.